Submitted records are only pushed out of the stdio buffer before the submission is confirmed, so the visitor's answer, the notification mails and a quarantine release can all go out while the data still sits in the system's cache. A crash at that moment loses a record everyone was told is stored. Appended files should be on disk before any confirmation, and a failed flush should end the request with "Cannot open file".

Today `finishAppend` calls `fflush`, checks `ferror`, duplicates the descriptor only so it can truncate back to `start` on failure, closes the stream, then closes the duplicate. Nothing asks the kernel to write the data to disk. In `storeSubmission` the mails are confirmed inside the group lock right after storing, and `release` confirms them straight after its store. Calling fsync inside `finishAppend` would work, but it would hold the group lock through every disk flush and stall other submissions. Instead I keep the duplicate open after a successful close and hand it, with its path, to a member that collects pending flushes. A new `flushStored` runs after the lock, flushes them all and calls `fatal(kOpenFailed, …)` with the path that failed. I make the duplicate with `F_DUPFD_CLOEXEC` so held descriptors do not leak into child processes. On a write or close failure the truncate still runs, the descriptor is closed and `fatal` follows, as before.

Callers change too. `runSubmission` calls `flushStored` and then `confirmNotifications`, the latter moved out of `storeSubmission`, and `release` flushes before it confirms. Whether `release` runs under the lock, and what becomes of mails left pending when the flush fails, both still need a look. A test should check that a failed flush gives the "Cannot open file" error with no mail confirmed, and that mails are confirmed only after the flush succeeds.